The printer functions the page calls (starting and ending print tasks, printing text, cutting paper, listing printers, asking status) depend on process-wide state: a global printer registry, a system spooler that tests must swap out, and a dialog log chosen through an environment variable. Tests have to clear the registry before and after each case and patch globals to see what happened. I want each use of these functions to carry its own spooler, dialog handling and printer registry. Tests should call the functions by the names the page uses, with nothing shared between cases.

Today the local printing test calls free functions such as startPrintTask, printText, rollPaper, cutPaper, openCashDraw, endPrintTask, getPrinterList, getPrinterStatus and openPrinter directly. These come from three separate headers for print jobs, local printer functions and model functions. The functions reach for shared state behind the test's back. The fixture has to call printerRegistry().clear() in both its constructor and destructor. It installs the spooler through a ScopedSpooler wrapped around platform::systemSpooler(), and it points dialogs at a file by setting LUMETRA_DIALOG_LOG with a ScopedEnv. Each of these is a global that one test can leak into the next. The environment variable especially hides which dialog sink is in use.

The root problem is that the functions have no owner for their dependencies. The fix I'm going with is an explicit context object that holds the spooler, the dialog implementation and the printer registry. It is built once per fixture and handed to every call. The fixture then owns a plain platform::CupsSpooler and a platform::LoggedDialogs that writes to dialogs.log in the temp folder and answers DialogAnswer::no. The context is made from those two. Member order matters here. cupsd_ has to exist before the spooler talks to it, the temp dir and working directory come before the dialog log path is used, and the context comes last because it holds references to the spooler and dialogs. Since the registry lives in the context, the clear() calls go away entirely. findOrCreateSession now takes context_.printers instead of reading a global.

One option was to keep the free functions and just add a context parameter to each, so the test could keep calling startPrintTask(context_, ...). I'd rather have the test go through name-based dispatch, calling "startPrintTask", "printText" and so on through a small helper that forwards to test::callFunction. That is the path the page really takes. A mismatch between a registered name and its implementation would then fail here, not only in page-level tests. It also lets the three function headers collapse into one printer functions header. The test helper lives in its own support header.

Other code has to follow. Every function that used the global registry, systemSpooler or the environment-driven dialog log needs to take the context instead. The WindowFunctionHandler wrapper that caught exceptions around a bare function pointer probably no longer fits. Its standalone test in the call-result tests goes away, and I need to check that whatever dispatches by name still keeps exceptions from escaping into the page. Other tests that set LUMETRA_DIALOG_LOG or clear the registry still need a look too.

There are edge cases to keep an eye on. The dialog answer used to be implicit. Now it is explicitly "no", and flows that branch on the user's answer may act differently. The refused second startPrintTask while a task is open must still log "StartDocPrinter\t1906" and still deliver the first task. An unknown printer must still log its name as the caption with "开启打印机失败！" and leave no open session in the context's registry.

The assertions themselves stay as they are. They are the point of this change: the behaviour has to survive the rewiring byte for byte. That covers the exact GBK bytes and the ESC/POS commands from T80.ini reaching the fake device, the fax queue being left out of getPrinterList, and getPrinterStatus being true for a queue that isn't open and false for the disabled, offline and media-empty queues. Running each case with a fresh context also shows that no state carries over without the old clear() calls.